The benchmark tool is meant to notice when a plug-in routine leaves a thread spinning in the measuring process, because that thread's CPU time is charged to the routines that run after it. The hostile test plug-in has no behaviour that does this, so the detection and flagging cannot be tested. A behaviour is wanted that leaves exactly one thread spinning for the rest of the process's life.

The hostile plug-in picks its misbehaviour by name through IS(...), and it already starts threads. "late" keeps writing into keys after the sort returns, and "spins" never returns. Only "late" returns normally while leaving work behind. A forgotten thread is hard to see because the process CPU clock counts its cycles as belonging to whichever routine is sorting, so a worker test needs a plug-in that does exactly this. I'll add a "leftover" mode to kestrova_sort. On its first call it starts one detached-in-practice pthread running spinForever, a busy loop on a volatile counter so the compiler cannot remove it. A static spinnerStarted flag makes sure the thread starts only once, even though the sort is called for every batch and every size.

The test that needs this expects exactly one thread reported as left, and expects other_threads to be 1 on each of quickSort's turns. Without the guard the count would grow with each call. The sort itself still runs insertionSort first, so the output stays correct and only the side effect differs. The header comment should list the new mode.